Breakpoints in the debugger are unconditional today. Every time execution reaches a breakpoint's line, the program stops. On a line inside a loop, you have to keep resuming by hand until the interesting iteration comes around.

I want a breakpoint to optionally carry two things. One is a condition expression, so it only stops when the expression holds. The other is a hit count, so it only stops once it has been reached that many times. Debug scripts should be able to express both on the `break` command, as `break [FILE:]LINE [after N] [if EXPR]`, with clear errors for malformed input. The breakpoint grid should show the condition, the current hits and the limit.

Right now a breakpoint is just a file, a line and a PC. `BreakGridRow` renders four columns: index, line, hex PC and short file name. The script parser's `break` command accepts only `[FILE:]LINE`. The run loop stops whenever `breaks_.AtBreakPoint(machine_.PC())` is true. Nothing records whether a location has been hit before, and nothing lets a user express "only when I > 2".

The breakpoint record needs to grow fields for the condition, the hit limit and the hit count, plus an internal flag noting that a condition failed to evaluate. With more fields, brace-initialising `TBreakInfo{file, line, pc}` becomes fragile. In the tests and the list code I'll assign the fields by name instead.

For the decision to stop, I could fold conditions into `AtBreakPoint` itself. But that lives in the break list, which has no way to evaluate an expression. So I keep `AtBreakPoint` as the cheap PC check and add a session-level `BreakHere` that runs only when that check passes. It walks every breakpoint at the PC and asks an injected evaluator about any condition. A condition that does not hold is skipped. If it holds, or there is none, the hit count goes up. The breakpoint stops the program once hits reach the limit, so a limit of 0 stops on the first hit.

An evaluation error should not stop the run. It is reported once, through `ShowConditionError` and a collected list, and the `ConditionFailed` flag keeps it from being repeated every pass. Edge cases follow from this:
- Hits saturate at INT32_MAX.
- A negative limit is clamped to 0 when a breakpoint is added.
- Changing a condition clears the failed flag.
- Reinitialising the debugger resets hits.
- `RefreshBreakpoints` must keep conditions and limits rather than rebuilding from file and line alone.

The script grammar is `break [FILE:]LINE [after N] [if EXPR]`. `after` comes first because the expression runs to the end of the line and can contain anything, such as `(A(I) # 0) & B`. The keywords may be separated by tabs as well as spaces. File names can contain spaces, as in `my lib.tov:2`, so I need to find the ` if ` and ` after ` keywords rather than split naively.

There are three error messages to pin down:
- An `if` with nothing after it is "break needs an expression after \"if\"".
- A non-positive or non-numeric count after `after` is "break needs a hit count from 1 after \"after\"".
- Trailing junk like `after 2 3` leaves the location part malformed, so it falls back to the existing "[FILE:]LINE with a line from 1" message.

The parsed command carries the condition in `Text` and the count in `HitLimit`, both empty or zero when absent.

The grid gains Condition, Hits and Hit Limit columns. The limit cell is blank when the limit is 0, and Hits always shows a number. The saved debug-info file also has to persist condition and limit as extra elements after PC, and older files without them must still load. That lives elsewhere.

In this test file, the grid test should check both rows. The plain breakpoint gives empty condition, "0" hits and an empty limit. The conditioned one gives "I = 7", "2", "5", with PC -1 printed as FFFFFFFF. The script test should extend the parse script with four new `break` forms and check the count rises to 15. It should check the parsed line, file, text and limit for each form, confirm that a plain `break 5` has empty text and limit 0, and cover the four new error cases.